The AES key-expansion helper named `SubWord` in this file is easy to confuse with the standard's SubWord. This one works on a word kept in memory byte order, so the rotate that follows it looks wrong. Give it a name that states its byte-order assumption so future readers don't misread or "fix" the expansion.

Today `SubWord` builds a vector with the word in lane 1, runs `_mm_aeskeygenassist_si128` with a zero round constant, and takes the low 32 bits back out. That substitutes each byte of a word whose bytes are in memory order, not big-endian as in the standard. `ExpandKey` depends on this. On a little-endian load, the RotWord step turns into `std::rotr(..., 8)`, and the comment on that branch already says RotWord and SubWord commute. A reader comparing against FIPS-197 sees `SubWord` followed by a right rotate and may think it is a bug. I'm renaming it to `SubWordInMemoryOrder` so the convention is in the name itself.

Behaviour is unchanged, so this is a pure rename. Both call sites in `ExpandKey` need updating: the `i % nk == 0` branch and the `nk > 6 && i % nk == 4` branch. The function sits in an anonymous namespace, so other files probably don't use it, but a quick search is worth doing. The existing key-expansion tests for 128, 192 and 256-bit keys should still pass unchanged.